Label templates store each card field as the name of a KART column, and at print time that name is put inside a report data expression of the form [EtiketKart."COLUMN"]. If a stored template is damaged, for example a field reading IS_IL"] + [X, the text goes into the expression as it is and the report breaks or prints something unintended. Printing should instead refuse such a template with a clear Turkish message telling the user to delete and recreate it. The fields the template wizard offers should also match the KART columns exactly as the schema defines them.

Right now LabelReportGeometry::build refuses only what TemplateChecks::printable rejects and a pixels-per-millimetre that is not positive. After that it turns every item into a LabelTextBox. For a CardField item the item's text is the column name that dataExpression wraps as [EtiketKart."COLUMN"]. Nothing checks that the text really is a column name, so a quote, bracket or space in a stored row ends up in the report expression. The fix belongs at that point. I want one shared notion of what a card-field column name is, in a small CardFields unit that both the wizard and the geometry builder use. The builder should fail with an Error before that item's box is made: the message quotes the bad text and says the template must be deleted and recreated.

I prefer rejecting the item to cleaning it up, for example stripping quotes. A cleaned-up name could still point at the wrong column, or at a column that does not exist, and the user would get a label that looks right but is wrong. Failing the whole build fits the way build already handles other templates it cannot print.

The same rule should decide which columns the wizard offers. Otherwise the wizard could offer a column that the printer later rejects. So CardFields also gets an offeredFrom that takes the column list as the wizard receives it, in schema order. In the test I can read schema/lorvan20.sql through LORVAN_TEST_SOURCE_DIR. I take the CREATE TABLE KART block up to the first ");" and keep the first word of each line, skipping CONSTRAINT lines. Then I compare the result of offeredFrom with the explicit list from ADI_SOYADI through SEC, order included. Whether offeredFrom also drops some leading key column of the table is something I need to confirm against the schema, because the expected list has to match it exactly. Each expected name must also pass isColumnName. That ties the rule to the real schema, so a later schema column with an unexpected character shows up in the test.

Inputs isColumnName must refuse: the empty string, a name with a space (ADI SOYADI), the quote-and-bracket case IS_IL"], and non-ASCII letters such as ŞEHİR. The last case matters because the real columns are plain ASCII with underscores. The layout test should also check the message build returns, with the exact text, for a CardField item whose text is IS_IL"] + [X. The header comment on build needs to describe the new refusal.